A level whose "_iMinut" record is missing, zero, negative or unreadable currently plays with no clock at all. The only way out is to win, and there is no time-up or defeat. Such a level should instead get a clock of zero, be reported as a content fault, and be lost when the start delay ends, so it always has an end.

Today Setup() computes the seconds from "_iMinut" and sets mUntimed when they are not positive. When that flag is set, the level timer is configured to 0 and never armed, and the time progress bar is pinned to 1. Update() then skips UpdateTimeText() and the last-minute banner. The result is a level with no countdown that only ends by being won. I want to drop the separate untimed mode rather than keep special-casing it in every clock path. I clamp the seconds to at least 0, always configure and arm mLevelTimer, and let the normal OnTimeUp path lose the level once the start delay ends.

The stderr report stays, reworded to say that the clock runs out at once and the level is lost. I remove mUntimed from the header and update the Setup() comment there. With remaining at 0, the hurry banner will probably also fire; that seems acceptable. The test should check that the timer total is 0 for "0", "-3", "soon" and "", and 120 for "2". It should check that only the faulty records are reported, and that mLost is set after stepping past the start delay.